Crash recovery mistakes "I could not read this file's identity right now" for "this is someone else's file". If a scanner holds the file or the volume is busy at the next start, an undo or roll forward can skip a file and still count as finished. The journal is then deleted, and a set-aside old version or an install-made file is left wrong for good. Such a failure should leave the journal in place so a later start completes the work. Separately, replaying a journal written by an earlier setup must never put a stranger's file at the product's name, nor delete the old version.

Today TransactionKnowsFile returns a bool. It is true when the record holds no old identity. Otherwise it is true only when FileIdentityAt succeeds and the volume and index match. Any failure to read the identity comes out false, exactly like a mismatch. Both callers read false as "another file". In TransactionUndoFiles, a CREATED file that answers false is simply not deleted. In RollForward, an aside that answers false is deleted when it sits at the setup's side name, and a stored name that answers false makes oldInPlace go false. Neither path notes that anything is left, so a passing ACCESS_DENIED can end recovery with the work silently undone or lost.

The fix is to let the check say three things: the known file, another file, or cannot tell. I'll make TransactionKnowsFile return a FileKnown value: FILE_KNOWN, FILE_OTHER and FILE_UNTOLD. Only a missing file or a missing path counts as other. Every other error from FileIdentityAt is untold. Both callers then treat untold as work still to do, through NoteUndoFailure or NoteLeft, so the journal stays. I prefer this to retrying inside the check. A scanner can hold a file for longer than any retry loop, and the journal already exists to carry work over to the next start.

In the undo, a CREATED file that answers untold is a failure, not a skip. An aside that answers untold blocks the move back. For the aside check I also want to split live undo from recovery. Live, the step records what the commit itself set aside, even if the old program's updater replaced App.exe in the meantime, so the aside is trusted. Only when recovering is the identity consulted. In RollForward I compute the aside's and the stored name's answers up front, stop on either being untold, and feed the stored name's answer straight into oldInPlace.

The older journal is its own edge case, with no old identity recorded. Here the check answers "known" for whatever sits at ~nvsetup0.old. That is fine for the aside, but moving the file at the target to the side name is not. The commit may never have reached this file, so the target could still hold the old version, and a planted file would then move onto App.exe. That move must happen only when the record knows the old identity or the undo is live. The test only requires that App.exe ends up as "old app" and that the old content still exists somewhere, whatever the outcome is.

For the tests, the undo case covers both an old version set aside and a new name's file the install made. The identity read fails once via PlatformFailNth on FAULT_ATTRIBUTES with ERROR_CODE_ACCESS_DENIED, which probably is what FileIdentityAt goes through; I still need to confirm that. Recovery runs again after the faults are cleared, and the name must then hold the expected content or nothing. The roll-forward case does the same through RecoverFolderJournals, with a REMOVED language file and a MOVED PSAPI.DLL. The moved file's old version must end up at NVPSAPI.DLL. Each failing expectation reports whether the journal was kept, to make a wrong early finish easy to spot.

The existing PlantedJournal tests, such as a file at a side name the commit never reached, must keep passing. Any other caller of TransactionKnowsFile needs a look, because the return type changes.